Saving tags in place drops the library's kept copy of the file's front and end. An ID3v1 save, for example, writes only the last 128 bytes, so the next load or save has to read the file again. Saves that replace the file whole already keep what they wrote. In-place saves made while the save lock is held should do the same: what they write should become what is kept, so the following operations need no re-read. Once the lock is let go, changes made by other programs must still be seen on the next read.

Today `WriteAt` and `Truncate` call `DropKept` before touching the file. Any write therefore empties `head_` and `tail_` and marks the status stale. Only `KeepOwnWrite` covers a whole-file replacement, and `ForgetOwnWrite` ends that trust when the lock goes. An in-place save, which writes a small region at the end, loses everything kept, even though we know the exact bytes and where they went.

I want the file descriptor to know whether a save lock is held. A single `SetSaveLocked(bool)` replaces `ForgetOwnWrite`, and the shared-file code calls it wherever `current.locked` changes: when reuse takes the lock, in `SharedFile`, in `LetGoOfSaveLock` and in `ShareReplacement`. While the lock is held, a successful write is copied into `head_` when it starts inside it or right after it, growing it no further than `kHeadLimit`. It is copied into `tail_` when it starts inside it or right after it, but with no limit on how far it grows. A write that starts before `tail_` but reaches into it clears the tail. `Truncate` trims both copies to the new size. A failed write still drops everything. Writes made without the lock keep today's behaviour and drop the kept bytes.

The status goes stale after a write, so I record the size the writes left (`pendingSize_`) and the time the last one returned (`writtenBy_`). `Adopt` can then accept a freshly read status that matches our own writes. Probably it checks the size and that the modification time is no later than `writtenBy_`. The starting size comes from the pending size when there is one, and otherwise from `status_`. If the status is neither current nor pending, the kept bytes are dropped first, because I cannot know where the end lies. The move assignment has to carry the new fields and clear the source's lock flag.

The test should make two ID3v1 saves in place and read the new title back after the first. It should then let the lock go and let the times settle, overwrite the last 128 bytes from outside, and check that the next read shows the outside title. That pins down both parts: our own writes are kept, and other programs' writes are not hidden by them.